Two problems in the parameterized fault tests. First, when one of the title or nesting cases fails, gtest labels it with an unreadable hex dump of the case struct. It should show the case's name, so a failing case is easy to identify. Second, the test helpers now sit in a different namespace, so this file must reach them there to keep building and running.

Today TitleCase and NestingCase carry a name field, but gtest has no printer for either struct. When a parameterized case fails, or when parameters get listed, gtest falls back to dumping the struct's raw bytes. Those bytes are useless here, since the structs hold std::string members and a function pointer. I'll define a PrintTo overload for each struct in the same anonymous namespace, which gtest finds by argument-dependent lookup, and have it print only c.name. That needs <ostream>. The title field holds code page 932 bytes, so printing it would be unreadable anyway. Printing just the name is the right choice, not streaming the whole case. The other test files with case structs get the same treatment.

The shared helpers (ReadFile, WriteFile, TempDir, RecordingView) now live under test:: rather than testing::. So the using-declaration and the WriteFile calls in the Hostile fixture's SetUp must change to test::. The FaultTest base also has to be updated, and any leftover testing:: helper references still need a search. A reasonable check is to break a case on purpose and confirm the output names it.